Today the workspace is told where the SQLite library lives when it is built. It is then handed the settings directory again when it opens its settings, and a program directory again whenever a typed database name is connected. The window keeps its own copy of these paths only to pass them back in. So the same two places travel through several calls and can drift apart. I want the workspace to own both paths from the start. Emptying a table should also take the same schema object that the other tree actions use.

Right now Workspace keeps only libraryDirectory_, which it uses to build db_ and remembered_. OpenSettings takes a settingsDirectory argument. Connect takes a programDir argument and hands it to ResolveDatabasePath. MainWindow holds a ProgramPaths of its own only so that it can feed paths_.libraryDirectory into the workspace's constructor and paths_.settingsDirectory into those calls. ProgramPaths already describes both places: the library directory and the settings directory, which is also where bare file names live. What does not fit is that the struct sits in the app layer, while the model needs it.

I'll move ProgramPaths and OfProgram into the model and have Workspace take a ProgramPaths by value and keep it as paths_. db_ and remembered_ are built from paths_.libraryDirectory. Member order matters here: paths_ is declared before db_ and remembered_, so it is set before they read it. OpenSettings and Connect lose their parameters. One thing to be careful about is that Connect used to resolve against "programDir" and will now resolve against settingsDirectory. In the program both come from data::ProgramDirectory, so nothing changes there. Tests that keep their own directories will now put typed databases in their settings directory, which is the intent the comment states. In MainWindow, the paths_ member goes away, an alias keeps ProgramPaths usable under app, and the paths are moved straight into workspace_.

Empty gets the same treatment. It takes a SchemaObject and uses its name, so the window can drive Drop and Empty through one member-pointer helper acting on the tree's current object. Other callers of Empty, OpenSettings and Connect still need a look, tests included. A test should check that a bare name typed in Connect resolves inside the given settings directory, and that OpenSettings reads Dorvel.db from there, with library and settings directories set apart.